Reading a schedule file currently hands back a two-field struct: an optional calendar and an error string. Every caller has to remember which field to check, and the two readers use it differently. One checks whether the calendar is empty, the other whether the error is non-empty. The callers should instead get one value that is either the calendar or a reason. The week-page print command should follow, so that its failure handling reads the same as the other commands' and cannot drift.

Right now printWeekPage calls readWholeScheduleFile and gets a ScheduleFileInput back. It tests input.calendar for emptiness and reports input.error. After that it dereferences *input.calendar in three places: for storedModel, for unknownStoredModelError and for renderWeekPage. The struct allows states that make no sense, such as a calendar together with an error, or neither one. readScheduleToReplace already overloads the struct's meaning, because a missing file gives no calendar and no error. That is why its callers test the error instead of the calendar. Turning the readers into Result<RingCalendar> and Result<std::optional<RingCalendar>> puts "failed" and "no file yet" into the type.

In this file the work is mechanical. The code tests the Result's boolean, takes the message from error() and dereferences the Result itself. Nothing else about printing changes: the model fallback, the terminal check, the format choice and the fit message stay as they are. The header change affects every caller, so the import/export text commands and prepareDeviceJob have to move as well, and prepareDeviceJob itself can return a Result<DeviceJob>. Tests should pin three cases. A missing file still fails with BadInput and the "does not exist" message. A file whose model is unknown still reports unknownStoredModelError. An empty or short file still prints, because it is read with defaults as before.